kestav.exe, once installed and started from the Start menu, now runs without a folder argument. When velk.gsl is not next to the program, it either works on a folder it remembers from an earlier start or asks for one and remembers that choice. The window-driving test tool can only start kestav.exe with a folder given on the command line, so neither path is checked end to end. The tool should also be able to start the program bare. It should then either answer the folder question with the test folder, or confirm that a remembered folder opens the window without asking.

The driver currently takes exactly four arguments: the path of kestav.exe, DIR, DPI and SYNC_DIR. It always builds a command line with DIR quoted after the program and passes that to `Drive`. `Drive` starts the process and waits for the visible "Kestav" window of class `kWindowClass`. It then works the form and returns the report text. Nothing in it expects a window before the main form. The new start-up path in kestav.exe, `FindStartFolder` fed by `RememberedFolder` and `ChooseFolder`, therefore only ever takes its argument branch in this harness.

I will add an optional fifth argument, either `--choose` or `--remembered`. Any other fifth value, or an argument count other than four or five, prints the extended usage line and returns 2. In both modes the program is started with no DIR. DIR stays available to `Drive` as a separate parameter, because the choose mode needs it for typing. I prefer two explicit modes to a single "no argument" mode that guesses whether a dialog will appear. With explicit modes a stale or missing remembered folder shows up as a failure instead of being absorbed quietly.

For `--choose`, the driver waits for a top-level dialog of class #32770 whose title is `kChooseFolderTitle`. I take the title from the shared header, not from a copied literal, so it can't drift. `FindWindowW` alone would match any such dialog on the desktop, so I walk the matches with `FindWindowExW` and keep only a visible one owned by our process id. To answer it, I find the first visible Edit among its descendants through `EnumChildWindows`, because the name box in the shell's folder picker is nested. I set its text to DIR and post `BM_CLICK` to IDOK. I post rather than send, because the click can start a modal round that would block the driver.

One edge case drives the loop. Some folder dialogs respond to a typed folder path by navigating into that folder instead of accepting it. So if the dialog is still open after up to 10 seconds of 50 ms polling, I clear the name box and confirm a second time, which accepts the current folder. The loop runs at most two attempts. A missing edit box fails the check only on the first attempt. Afterwards I check that the dialog is gone. If the dialog never appears, that fails the check "the folder dialog opens".

For `--remembered`, the driver waits for the main window as usual. Once the window is up, it asserts that no folder dialog with that title belongs to the process. This pins down that the folder chosen in an earlier run was stored and reused without asking again. It relies on the scripts running `--choose` first, then `--remembered`, against the same stored setting. I should check that the script sets things up in that order.

The rest of `Drive`, including the window work, the report and the sync files, stays as it is. Elsewhere, `WithSlash` now appends the platform separator, so the start-folder test's expectations use `os::kSeparator`. The test should show that a chosen folder leads to the same report as passing DIR, and that a second bare start asks nothing.